The image-generating program that paints the wizard buttons, hover overlays, rating stars and status dots does not match the project's formatting style. Some lines run past the column limit, some calls wrap early and leave room unused, single-statement if/else and loop bodies sit on the same line as their condition, and trailing comments on the colour constants are padded to a wide column. Running the formatter produces noise in every later edit. The file should be brought in line with the formatter's output, like its sibling sources, without changing anything it draws.

This program is a small painter. `main` calls `wizardButton`, `overlay`, `rating` and `dot` to produce the wizard choices, their hover overlays, the half-star validity ratings and the completeness dots. Helpers such as `star` build paths with QPainter. Nothing about its behaviour is wrong. The issue is layout: the source was hand-wrapped, and it disagrees with what the project formatter produces. Other sources are getting the same treatment, including the app delegate, the outline cell delegate and a test, so this file should come out in the same shape.

I can see several kinds of disagreement. The trailing comments after `kFiles`, `kPhotos` and `kParts` are pushed out to a far column, while the formatter aligns them just past the longest declaration. The title-shrinking `while` loop in `wizardButton`, the `if (i == 0) path.moveTo ... else path.lineTo` pair in `star`, and the `for` loop over `ratings` all keep their bodies on the same line, and the style wants those bodies on their own lines. One `drawText` call runs past the limit and breaks in an awkward spot. Several `wizardButton` and `overlay` calls wrap the colour argument onto the next line even though it would fit on the first. One wizard call sits on a single line that is too long.

I am not going to touch any of these by hand. I will run the formatter over the file and accept what it produces. Hand-tuning would leave the file one formatter run away from another churn diff, which is exactly what I want to stop. I also won't change the style configuration to fit this file. The other files are being normalised to that same configuration, so the file is the odd one out. Suppressing formatting around blocks like the call lists is possible, but I don't think the hand layout is worth protecting. Packing the arguments to the limit reads fine.

The semantics must not move, so I'll look at the risky spots. Splitting `if`/`else` onto separate lines keeps the same pairing because there are no nested ifs to make the else ambiguous. The loop bodies become single statements on the next line with no braces, which is still exactly one statement. Rewrapping string literals only moves whole literals. No literal gets split or joined, so the text painted into every overlay stays identical, and so do the prefixes like "rpd" and names like "Partition_Recovery_hover" that the app later loads. Some calls are already in formatter form, such as the "frr" wizard button and the home-screen "rf" and "rp" ones, and they should come through unchanged.

Nothing else needs editing for this file. No identifiers, signatures or constants change, so callers and the loaded resource names are unaffected. Whether a checked-in style configuration or a format check in the build already exists, and which formatter version it expects, still needs a look. Running a different version could produce slightly different wrapping and undo the point.

For verification, the useful check is that the output is unchanged. I'll run the program before and after and compare the generated images byte for byte, or at least pixel for pixel. Every `-normal`/`-hover` pair, overlay, rating and dot should match. I'll also run the formatter a second time and confirm it reports no changes, so the result is stable. Existing tests that expect the overlay names, like the list the delegate walks in `awakeFromNib`, should pass untouched.